The checker's segment-specific rules (ISA/IEA, GS/GE, ST/SE, HL, the 2400 LX and SV1, the 2300 CLM and HI, N4 ZIP, the 2000B SBR, the NM1 NPI) are hard-wired into the table builder as a chain of ID and loop comparisons that set bits. Each rule then runs through one dispatcher in the engine. Adding or moving a rule means editing the builder, the bit enum and the engine together, and nothing ties the rules to a particular guide. The rules for the 837 Professional 004010X098A1 should live in a table of their own, owned by that guide. The builder should attach them to segment positions from that table instead of knowing each one itself.

Today, when the builder compiles a segment position, it takes the segment's ID and the loop it is shown in. It ORs a `kRule…` bit into `c.rules` for each hard-coded match. Some match on ID alone, some also need a loop such as 2400, 2300 or 2000B, and NM1 also needs element 8's code list to contain "XX". The engine then calls `apply_rules` whenever `rules` is nonzero, which probably switches on the bits. So the knowledge of which rule fires where is split across three places and is bound to one guide.

I want the builder to be given a span of written rules. Each rule names a segment ID, optionally a loop, and optionally an element whose code list must hold a given code, and each carries the function to run. `applies` expresses exactly the three kinds of condition the old chain used: the ID, a non-empty loop compared to `s.loop->shown`, and an element number plus code checked through `s.element(...)->codes->contains(...)`. An empty loop means any loop, and element 0 means no element test. A missing element or code list means the rule does not apply, just as the old NM1 test failed on a null `q` or `q->codes`.

Each position now stores function pointers in a small fixed array, in table order, with a count. The engine loops over them instead of testing a bitmask. I chose a fixed array bounded by `SegmentCheck::kMaxRules` (2) over a vector to keep the check compact. Overflow is a mistake in the table, not in the input, so `add_rule` throws `std::logic_error` rather than silently dropping a rule. `compile()` passes `rules_837p_4010()` to the builder. Elsewhere, `kRule…` and `apply_rules` go away. The engine exposes to rules what they need: element access, the element count, the component separator, the frames and a `RuleState` that takes over the old per-claim and per-interchange members. `report` also becomes public, and the rule bodies move to their own file.

Tests should pin down that every rule still fires where it did before. LX, SV1, CLM, HI and SBR should fire only in their loops. NPI should fire only on NM1 positions whose NM108 list includes XX. N4 should fire in every loop. The claim-total warning should still come out of `loop_ended`. A third rule on one position should make the build throw.